Radio 1 can only be driven through the built-in Yaesu, Icom and Kenwood drivers over a serial port, or through the CAT server. Many operators already run Hamlib's rigctld daemon, and it speaks to hundreds of radios. The program should be able to use such a daemon as radio 1. Choosing the Hamlib brand and giving the daemon's HOST:PORT in HamlibRig.SQF should give Doppler tuning, transmit switching, satellite-mode handling and calibration, just as a serial radio does. A bad address must be reported clearly, and so must a daemon that stops answering, with CAT control then switched off.

Today openPort handles the CAT-server case first. Otherwise it reads radio1Port and gives up if the port is 0 or the brand is None, then builds a serial driver on m_link. Every later guard asks m_link.isOpen() directly. This is true of setTransmit, satelliteModeOff, mayOpenCalibration and correctActualDeviation, and of the public portOpen() accessor. A rigctld-backed radio has no serial port, so a new Brand::Hamlib would fail the port check in openPort. Even with a driver built, all those guards would stay false, because m_link is never opened.

In openPort I branch on Brand::Hamlib before the serial port check and hand off to a new openHamlib. That method reads the daemon address through RadioConfig::readHamlib from the data folder's HamlibRig.SQF. readHamlib throws SettingsError when parseAddress rejects the text, so I catch it and show the file name and reason with m_dialogs.error, then return without a driver. If the read succeeds, dereferencing parseAddress's result is fine.

I keep a raw m_hamlib pointer alongside m_driver, as with m_icom and m_catServer. Through it portOpen() can ask m_hamlib->connected(). portOpen() moves out of the header and becomes "m_link open, or Hamlib connected". Every guard that asked m_link.isOpen() should call portOpen() instead. That way transmit, satellite-mode-off and the calibration paths work the same for both transports. I'd rather not fake an open m_link or push connection state into RadioDriver, because only this driver has a connection that comes and goes on its own.

The driver needs a reply wait time. I reuse the station's CAT delay, but clamp it with std::max to kLeastHamlibWaitMs (20 ms), because a CAT delay of 0 would leave no time for any reply. The driver also takes radioSatelliteMode and two callbacks. The warn callback carries one-time notices. The lost callback sets catControl.current to false before raising the error, so CAT is off and the user can click "C" to retry. The driver's message says exactly that. The connection itself opens at CAT on, not in openHamlib, so portOpen() stays false until then.

Other places that still call m_link.isOpen() directly need a look for the same swap. RadioConfig needs readHamlib, the brand name, and the write case, and the installed settings readers probably need the new file too.

Tests should pin down a few things:
- A malformed address gives the error dialog and leaves no driver.
- A valid address builds a driver and leaves portOpen() false until CAT on.
- After connecting, setTransmit reaches the driver.
- A catDelayMs of 0 still waits 20 ms.
- A lost daemon turns catControl off.